The bench compares each exchange over the serial pseudo terminal with a floor of the exchange's own waits plus the bytes' time at the line's rate. That floor ignores the pseudo terminal's own hand-over of bytes in each direction. So exchanges that wait for replies show ratios that blame the tool for delay no client could avoid. With only 20 rounds, the medians also drift with other load on the machine. I want a floor that reflects what the line really allows, ratios that stay steady on a busy machine, and the plain wire-based figure still reported for comparison.

Today Measure runs each exchange up to min(rounds, e.rounds) times. The default rounds is 20, and 20 is also what most exchanges allow. It takes the median of the times and divides it by one floor. That floor is fixed_wait_ms plus (command_bytes + reply_bytes) × 10 000 / rate over serial. A pseudo terminal is not a real line, though. The kernel passes bytes across through a worker in each direction. So a command and its reply pay that hand-over twice, and the wire formula never sees it. Send-only exchanges already deal with this: they end at LineFree and record the hand-over separately. Exchanges that wait for replies have nothing like it, so their ratio is inflated for reasons outside the protocol layer.

I don't want to guess the hand-over as a constant. I'd rather measure the best any client could do. A minimal client opens the pty device raw and non-blocking, writes each command, and reads exactly the expected reply bytes before sending the next. Whatever time that takes beyond the wire is the line's own cost. To do that it has to know the reply size for each command, not just a total. So Exchange's reply_bytes and commands fields turn into one vector of reply sizes, one entry per command. The command count becomes that vector's size and the reply total becomes its sum. The bare client replays the exact bytes the emulator logged for the tool's own round, or for the round before when it runs first, so both sides carry the same traffic.

Noise is the second problem. One median over one floor lets a slow moment on the machine land on the tool's side only. So I compute a floor every round as fixed wait plus the larger of the wire time and the bare client's time. I divide each round's time by its own floor and report the median of those ratios. I alternate the order: on odd rounds the bare client runs first, using the previous round's commands. That way neither side always starts cold. On round 0 there is no previous round, so the bare client runs after the tool, which is the even-round order anyway. The round count goes up to 300, but stops after two seconds once at least ten rounds are done. The firmware version query keeps its 5 rounds and Z4 keeps 2, because their fixed waits make repeats expensive.

Edge cases. If the bare client gets no reply within a second, or a write fails, it returns a negative value. I treat that as a failure of the exchange with a clear message rather than a silent low floor. Before timing, the bare client drains whatever is left in the read buffer, so stale bytes don't count as a reply. Over TCP there is no bare client and the rate is 0, so the floor stays at fixed wait plus zero. Send-only exchanges skip the bare client, since reply_bytes is 0, and keep their existing LineFree handling.

The old wire-based floor and its ratio still go in the table as extra columns, so the new figure can be checked against the old one. The header text and the column layout change to match. The TCP call passes nullptr for the bare client. Each serial rate builds a BareClient on emu.DevicePath(). That method is probably already used for the link, but it's worth checking that it returns the path the emulator serves and that a second opener is allowed.

To test it, run the bench and confirm that every exchange still succeeds on both links. On serial, the floor for reply-bearing exchanges should come out at or above the wire column. Their ratios should settle close to 1 and repeat closely from run to run. Send-only exchanges should show equal floor and wire values.